The C++ sources are formatted in two different styles. Some files use two-space indents with braces on the same line; others use four-space indents with function braces on their own line. Lines are also wrapped at different widths. The codebase should follow one consistent style throughout, including this test runner's main, so diffs stay readable and reviews don't get distracted by layout.

This test main currently has two-space indentation and an opening brace on the same line as the signature. It also has a one-line `if (!GTEST_FLAG_GET(list_tests)) app = ...`. Nearby sources such as the storage and spin-button code use the same compact style. The test fixtures already use four-space indents with function braces on their own line. The cause is that there is no single enforced format. I'm applying the style with four-space indent, function braces on their own line, and every if-body on its own line. I'm also using a wider column limit, so calls like the `TProgram` construction fit on one line.

This is purely a whitespace and layout change. The order of `InitGoogleTest`, `qputenv("QT_QPA_PLATFORM", "offscreen")`, the conditional creation of `QApplication`, and `RUN_ALL_TESTS` does not change. The other files change only in the same way. The existing test suite should still build and pass with the same behaviour, including listing tests without creating the application.